Every rule's Meta() builds and returns a fresh copy of its metadata, long description included, each time it is asked. Callers should instead get a stable reference to metadata that is built once per rule. The severity should also be spelled through the scoped Severity enum, matching the updated diagnostics API.

Right now eventWithoutPublisherRule::Meta() returns rules::Meta by value. On every call it rebuilds the ID, severity, extension and a long multi-sentence description. Anything that asks for metadata repeatedly, such as listing rules or tagging each diagnostic with its rule, probably pays for that copy each time. Metadata for a rule never changes, so I turn it into a function-local static const built on first use and have Meta() return it by const reference. This follows the Rule interface, whose override now returns const rules::Meta&. A static data member would also work, but it would move the definition out of the class. The local static keeps the designated-initializer block where it is and is initialized thread-safely.

The same edit applies to every rule: query-without-result, read-model-without-schema, the gwt feature rule and the others. The severity constant also moves from diag::SeverityWarning to diag::Severity::Warning. Callers that held the returned value should still compile, but any that kept a reference to the old temporary need checking. A test should confirm that two calls return the same address and that the ID and severity are unchanged.